Every engine call on a relation makes more system calls than it needs. The file's length is asked of the system more than once per call, lock_byte is read and written with system calls even when the file is already mapped, and appending a slot writes each link block and the record separately. Each call should learn the file's length once, at its start and under the temp lock when it takes one, and reuse it after that. It must still see growth by other processes between calls, and must behave the same on faults and corrupt counts.

Today load_record_count always calls file_map_refresh, because every operation starts there and another process may have grown the file. known_length trusts map.length whenever the mapping belongs to relation.file, even if no refresh happened in this call, so that length could be stale from an earlier operation. append_slot asks file_length of the system directly. It then writes each LinkBlock through write_link_block and the record through write_record_data. The temp-lock poll and release also use the system lock_byte_read and lock_byte_write.

I'll keep a flag in OperationState saying the length was learnt afresh in this call. begin_operation clears it along with the rest of op. A learn step wraps file_map_refresh and sets the flag only when the length returned is non-negative. The known length uses map.length only when the flag is set and the mapping is this file's; otherwise it asks the system. That also closes the stale-mapping case. When the temp-lock poll finds the file already mapped, it learns the length under the region lock and then reads lock_byte through the mapping. load_record_count learns only if nothing was learnt yet. Release reads and writes through the mapping but does not learn again. If the file isn't mapped yet, both fall back to the system calls. append_slot uses the known length and builds the fresh link blocks plus the record in one buffer for a single write_bytes, still before the count changes. The lock protocol comment needs a note that the byte goes through the mapping.

Tests should cover four things. Growth by another process between calls must be seen by the next call, with and without the temp lock. A corrupt num_records must still raise RS_CORRUPT_INDEX in append. A failed slot write must leave op.records at the old count. LK_TEMP set through the mapping must be visible to a second process at once.